The result list carries outcomes as display strings. A task row holds "成功"/"失败". After an undo, a row holds "已恢复", "已被修改", "无需恢复" or "恢复失败" beside a separate failed flag. Failure and preview decisions compare these Chinese literals, and the undo code has its own outcome enum that the task's records do not share. Outcomes should be one typed value across tasks, undos and the list. Text should be produced only where it is shown or written, so wording changes cannot break logic.

Today ApplyUndoOutcome turns each TUndoOutcome into a hard-coded label in row.undoResult and sets row.undoFailed alongside it. Failed() and the preview decision then infer state from whether undoResult is empty and whether result equals "失败" or "成功". The undo thread keeps parallel string constants for the same outcomes. It all works, but the meaning lives in the wording.

I am folding everything into one enum, TResultOutcome, next to TResultRecord, and dropping TUndoOutcome. ApplyUndoOutcome then just copies outcome.outcome into row.undoOutcome, an optional where empty means "not undone". That replaces the empty-string test. UndoFailed() derives from Changed or Failure instead of a stored flag that could drift. The merge rule in UndoCompleted keeps an earlier Restored over a later Unchanged for the same display path, now spelled with the new enum. The labels move into the model. There, Failure in an undo still reads "恢复失败", while the result file says "失败". A test should check each undo outcome's label and Failed() value, Restored surviving a later Unchanged, and the preview request being marked replaced for a successful row whose undo failed.